The service settings dialog talks to the simulator service over HTTP: it reads the current config when it opens and sends the edited config back. Both calls run with no sign to the operator that anything is happening, so a slow or unreachable service leaves a silent, apparently frozen window. Both calls should give the same waiting feedback as the rest of the manager. The dialog's event-source grid also repeats table-model code that other grids in the manager no longer carry, and it should follow their shared column-based approach so all grids behave alike.

Today `TfmPlintharSvcConfigEdit::TGridDataSource` derives straight from `QAbstractTableModel`. It writes out `rowCount`, `columnCount`, `data` and `headerData` by hand, switching on `colChannel` and `colEventSourceName` and bounding by `ColumnCount`. `ReplaceSource` emits `dataChanged` from column 0 to `ColumnCount - 1` for the changed row. The message grid and the terminate-batch grid are moving to `TColumnTableModel`, which takes a list of caption and text-function pairs and answers the Qt overrides itself. This grid is the odd one out, and its switch statements are the same boilerplate those grids are dropping.

I'll derive from `TColumnTableModel` and set the two columns in the constructor. Each column is a lambda capturing `this` and reading `FList[ARecord].ChannelName()` or `EventSourceName()`. That is simpler than the message grid's `DefineColumns` helper, which needs a captions table. Here the captions are only "Channel" and "Event Source Name", so they can be inline. `ReplaceSource` then calls `RecordsChanged(AIndex)` and no longer builds indices itself. `AddSource` and `DeleteSource` keep their `beginInsertRows` and `beginRemoveRows` calls, which assumes the base class is still a `QAbstractTableModel` underneath. It probably is, but I should confirm. The class header has to change to match: drop the four overrides and the column constants, include the new base, and add a `RecordCount()` override returning `FList.Count()`, as the message grid's header now does. The lambdas hold `this`, so they are only valid while the model lives. That is fine because the model owns them.

The second problem is in `FetchConfig` and `ValidateAndSendConfig`. `client.Get()` and `client.Put(...)` are called directly, so the dialog just blocks until the service answers. I'll wrap each call in `WaitForService` from `manager/WaitedWindowEvents.h`, which presumably gives the manager's usual waiting behaviour. I'd rather use that shared helper than add a cursor change or a progress box here, so all service calls look the same to the operator.

There are edge cases in the wrapping. `FetchConfig` needs the answer string back, so the wrapper must pass the lambda's return value through. The `Put` lambda returns nothing, so the wrapper must also accept a void call. Exceptions matter as well. In `ValidateAndSendConfig` the `Put` sits inside a try block whose catch reports failures, so an exception thrown by the client must still reach that catch through the wrapper and not be swallowed. In `FetchConfig` the `Get` is outside the try that guards JSON parsing, so its exceptions go to whatever calls `FetchConfig`, and that must not change. Capturing by reference is fine because `client` and `FConfig` outlive the synchronous call. `client.ResponseCode()` is still read after `Put` returns.

The log line before the PUT uses `TFileLogger::Error` while the GET uses `Info`. That looks like the wrong level, but it is unrelated to this work, so I'll leave it for a separate look.

Tests for the grid should check the header captions, the cell text for both columns, the row count, and that add, replace and delete signal the right rows, with replace covering every column of its row. For the service calls, I want a failing `Get` or `Put` to produce the same errors as before, and the 200 check after `Put` to still decide between the success message and the failure path.